Reading a folder with Parcourir spends a large share of its time in page faults. Each reading thread frees the line vectors of the files it has handed over, one file at a time. The vectors for the next files are then allocated fresh from the system. The folder walk should stop losing that time, while the work split between threads and the hand-over stay as they are.

Right now each worker thread keeps `miens`, the indices of the files it read. Once a file's index falls below `handes`, the thread frees that file's `lignes` by swapping it with an empty vector. It does this itself because those statements share the thread's own texts. For the next lot, `LireFichier` fills `fichiers[i].lignes` starting from nothing. So the thread hands memory back to the allocator, and probably back to the system, one file at a time, then asks for new memory and faults it in again. That churn is the cost.

My plan is to keep the storage instead of dropping it. I clear the handed-over vector, which still runs the destructors of the `LigneLue<T>` entries and so still releases their holds on the texts on this thread. Then I move the vector into a per-thread pool, `libres`. The pool is capped at `2 * kLot * kAvance` vectors so that it cannot hold an unbounded number of them. If the pool is full, the vector is freed as it is now. After the move I still swap an empty vector into the slot, so the file is left with a clean, empty vector either way. When a new lot starts, each file takes a vector from the pool, if there is one, before `LireFichier` runs. This assumes `LireFichier` appends or resizes and does not expect a particular capacity, which I still need to check. A test should confirm that results match the old behaviour over many lots, including when `pret` is false and files are marked `gros` without being read.